Today a mod that arrives as an archive (zip, 7z, rar, tar and the like) has to be unpacked by hand before the program can take it in. Dropping such an archive onto the available-mods list does nothing, because only folders are accepted. Users want to turn an archive straight into a new mod, both from the tasks menu and by dropping it on the list. The unpacking should show progress and allow Cancel, and a name that is already taken should not cause a clash.

The main form's drop handler, lvAvailDropFiles, only collects directories that lie outside the mods folder and passes them to ImportFolders. Every plain file is ignored, archives included. The tasks menu has no entry for archives either. I'll declare a tasks-menu action, pumImportArchive, with its open dialog odImportArchive, next to the profile dialogs in the header. I'll also add a public ImportArchives(list) that both paths share, with pumImportArchiveClick as the menu slot, and a private CreateArchiveImport. The folder-actions setup calls CreateArchiveImport, so construction stays in one place. The actual work goes in a separate source file, which keeps this header's additions small. The doc comment on lvAvailDropFiles has to say that archives now become new mods.

The mod takes the archive's name. If that name is taken in the mods folder (ignoring letter case) or by an activated mod, I fall back to the name plus " (2)", " (3)" and so on, and offer that name for renaming at once. An error shows a message box, and progress always ends, even on error. Cancel or failure stops the loop over the remaining archives. Dropping must leave the archive where it is and still skip non-archive files.

Tests should pin down:
- the menu entry's text and its position after pumImportMod
- the dialog's filter
- that a cancelled dialog does nothing
- that only the new folder appears after import
- the rename offer when the name is taken
- that refusals are shown
- that Cancel leaves nothing behind